The transition effects are written as functions named only by number (Effect1, Effect2, Effect121 and so on). A reader who wants to find or change the pixelate or a corner pivot must first work out which number it is, and the comment above each function is the only hint. The same holds across the other effect sources. Each effect function should carry a name that says what it looks like on screen. The drawing must stay exactly the same, and every effect number must still select the same transition as before.

Right now every effect in this file is a free function taking a `TEffectCanvas` and named after its number. `Effect1` cross-fades through `FadeBlock` with the percent scaled to 256. `Effect2` is the pixelate that zooms into the old picture and back out of the new one. `Effect3` is the seeded dissolve. `Effect121` to `Effect124` call `Pivot` around a point just outside a corner. `Effect168` and `Effect169` draw random horizontal and vertical bars under a `TSeedScope`. The comments above them already say in words what each one does. The name says nothing, though, so anyone reading a call site or a table entry has to open the body to know which effect it is.

The number is probably still what picks an effect at run time, through a table or switch somewhere else. I want to keep that number as the key and move the meaning into the function name. Adding descriptive aliases next to the numbered functions would leave two names for every effect. Renaming only the comments would not help at the call sites. So I rename the functions in place and leave every body alone: same arguments, same percent arithmetic, same seeding. The short comments stay where they add detail, such as the dissolve's note on stepping eight seeds together, or the fact that horizontal bars run bottom row first.

The corner pivots need care, because their numbers do not follow an obvious corner order. I read each pivot point from the arguments rather than the sequence. 121 pivots at (-1, -1), which is top left. 122 pivots at (-1, H), bottom left. 123 pivots at (W, -1), top right. 124 pivots at (W, H), bottom right. The names follow from that: PivotFromTopLeft, PivotFromBottomLeft, PivotFromTopRight and PivotFromBottomRight. For the bars, I take horizontal and vertical from the existing comments, which say one number per row and one per column.

The same renaming applies to the other effect sources, such as the curved reveals, the elliptic reveals and the bar clips, so the whole set reads the same way. Whatever declares these functions, probably a shared header, has to change with them. So does whatever maps effect numbers to functions. I still need to check that no other caller names an old `EffectN` symbol directly. The compiler should catch any I miss, since the old names will no longer exist.

No behaviour should move. A test should pin down that each effect number still resolves to the function that draws what its old numbered function drew. The pivot corners and the bar directions are where a mix-up could slip through. Rendering a few numbers at fixed percents and a fixed random seed, and comparing the pixels against output from before the rename, would confirm that nothing moved. The seeded effects, dissolve and random bars, are worth including, to show the generator state is used exactly as before.